The end-to-end test harness can only drive fsdpack. It runs that one executable, expects that one banner, and writes failure reports that always name the fsdpack module. fsdunpack now needs the same kind of coverage: a real run in a scratch directory, checking its own banner, its exit status, its listing, the files it writes and its failure reports. Links and FIFOs that already exist, a full disk, and an unwritable target directory all need checking. Every existing fsdpack case has to keep working unchanged.

Today the helper side of the harness is fixed to one program. `FsdpackPath()` returns the fsdpack executable. `BannerLine()` unscrambles the stored banner and adds CR LF. `Report` builds "Exception … in module" from a single module name constant. `CheckCase` feeds the first two into its run and its comparisons. A case therefore has no way to say which tool it is for. Any fsdunpack case would fail on the banner line and on the module name in its error output, even if the tool behaved correctly.

I'll add a tool selector to `Case` that defaults to fsdpack, so existing cases need no edits. The helpers then take that tool as a parameter with the same default: `ToolPath`, `BannerLine` and `Report`. `ToolPath` picks between the two executable macros. `BannerLine` uses the unscrambled stored banner for fsdpack and the plain unpack banner for fsdunpack. `Report` builds the module name from the tool's base name plus a per-system executable suffix. Only the suffix differs between systems, so a single suffix constant replaces a whole module-name constant for each tool. The Windows side becomes ".exe", and the other side still needs its "" value set. `CheckCase` passes `c.tool` through to the executable and to the banner check. Callers such as the banner-scramble test and the hostile-count test move to `ToolPath()` with the default.

The tests should pin down that fsdunpack prints its own banner first, and that its reports name fsdunpack plus the suffix. They should also cover three behaviours. A dangling link or a FIFO at a target name is kept unopened and counted as kept. A file size limit ends the run with a Stream write error and leaves only the complete earlier files. An unwritable directory gives EFCreateError with access denied. A file-not-found system error is probably needed for later unpack cases too.